Blending the denoised tiles back into the image needs output planes the full size of the image, because the tiles are still being read from the input while the blended result is built. On large images that extra copy costs a lot of memory. The tiles should be blended straight back into the image planes, using only small working buffers. The result must still match the old blend: it rebuilds the image exactly, and the weights sum to 1 everywhere. Sums must also stay independent of the thread count.

Today `AccumulateTile` weights each tile by the window on its shared sides and adds it into separate output planes. Called in raster order, it overwrites samples that no earlier tile reached and adds into the rest. `BlendPart` splits off the Fresh samples so they can be written alongside the raster-ordered adds. But the output can never be the input. A later tile's overlap still has to be read from the source after an earlier tile has added into it. So the caller has to keep a full second set of planes.

Instead, I'll keep the partial sums of the overlaps in strips. There are two bands of overlap rows spanning the image width, and one band of overlap columns as tall as the tallest tile. A sample goes to the image only when the last tile covering it is in. A tile's interior, which no other tile covers, can be written directly once that tile's input has been read. That part is thread-safe and `const`. The border has to go through the strips one tile at a time in raster order, so each sample's float sum keeps a fixed order. Extending `BlendPart` is not enough, because it still assumes the output planes are separate. The optional gains divisor probably lets callers fold a later normalisation into this same pass. The strip allocation can throw `std::bad_alloc`.

The knock-on effect is on callers. Because the image is written while the job runs, a stop partway through probably leaves the planes partly written. `ReduceNoise` therefore needs to report whether it completed, and its tiled-jobs tests need updating to match. The grid test should start both planes as NaN, so that any sample never written shows up. It should call the interior and border writes in both orders, cover every listed size including the tiny 20x9 one, and check that the weights sum to 1 at two-tile overlaps, four-tile corners and single-tile areas.